When an index insertion has to split pages, it takes each new page from the free list (or the end of the file) only when that split happens. If the first page taken is sound but a later one is damaged, the insertion fails after the leaf has already been split and written. That leaves the tree half-changed: keys can go missing and the free list head moves. A damaged free list, or a file with no room left, should refuse the insertion as a whole. Every key, the root, the free list and the file's end must stay exactly as they were.

Today AddItem calls InsertInto, which walks down to the leaf and calls Place there. Splits then travel back up through each caller's Place. Each split calls AddNewPage when it needs a page, and AddItem calls it once more for a new root. AddNewPage checks the free-list page it takes and throws through Corrupt if that page is bad. That check runs only at the moment the page is needed, after lower pages have already been rewritten. So a bad second or third free page leaves a split leaf without a parent entry. Undoing written pages would be far more complex. Taking all the pages up front would change the allocation order. I prefer to check ahead, before anything changes, using the same rules AddNewPage applies.

To do that, InsertInto needs to know how many pages the insertion will take. I pass down `full_above`, the number of consecutive full pages directly above the current one. A page whose count is below `g.max_item` resets it to 0. At the leaf, `full` counts the leaf and the full chain over it. If that chain reaches the root, meaning `full == depth + 1`, a new root adds one more page. When more than one page is needed, CheckNewPages walks that many free-list entries. For each it applies the count, self-link and link-alignment checks. If the free list runs out, it checks that the remaining pages fit below UINT32_MAX and otherwise raises the "is full" error. A single page needs no pre-check, because it is taken before anything is written. The header gains the new parameter and the declaration.

The test needs a tree that is one insertion short of a two-page split and one short of a three-page split. I find those points by probing how much `eof` grows. I then free that many pages and mark the last one as holding an item. The insertion must throw with "is damaged at page" naming that page, which is probably Corrupt's wording. After the error, the root, the free head and `eof` must be unchanged, a forward walk must still find every key, and a backward walk must find as many keys.